The server reads an upload's whole body before it decides anything about the request. A stage post from a wrong key, an unknown creator, a creator already at the daily post cap, or a stage past the size cap is still read in full before it is refused. A registration over the daily limit is treated the same way. Requests to unknown paths, and bodies sent where none belong, are also only judged once they have fully arrived. Requests should be refused from their head alone, store checks included, so that a refused body is never kept.

Today `Handle` does everything in one pass over a complete request. It checks the rate limiter, then maintenance, then calls `Route`. `Route` takes the path apart, picks a handler and rejects oversized non-POST bodies with P001. `PostStage` checks the creator header, the key, the background header, the daily post cap and finally the body size against `maxStageBytes`. `BodyLimit` matches paths as literal strings. None of this can run until the body has been read, so the transport has nothing to judge a head by, and a refused upload has already cost its full size in memory.

The cause is that routing and refusing are tangled into the handlers. I want the path-to-endpoint decision on its own as a pure `Resolve`. It returns either a target with its id, or the refusal: 404, or P001 for a creator id that is not a number. `Route`, `BodyLimit` and the new head steps all go through it, so the three can never disagree about what a path means. `Route` becomes a switch over the endpoint. `BodyLimit` switches too, and the upload slack becomes the named constant `kUploadSlackBytes`. I considered parsing the path in each new step, but the old `Route` already has the exact rules and copying them would drift.

Then I split the request into the steps the header comment will name. `Admit` works on the head alone: body fits, rate limit, maintenance, and resolvability. `BodyFits` refuses a declared length over the limit. It also refuses a chunked body where the path takes none. `HeadNeedsStore` says which heads need the store: a stage post always, and a registration only when `registrationsPerDay` is positive, so an unlimited server never touches the store for it. `AdmitFromStore` runs the head-time store checks. `AnswerAtOnce` serves a cached newest list through `newest_.Peek` without the store. The transport can then put the store-bound steps on their own threads. Store failures in `AdmitFromStore` must answer exactly as they do in `Handle`. So I wrap both in one `Guarded` helper that maps `StoreError` through `StoreFailed` and anything else to a 500. It catches everything, where the old code caught only `std::exception`.

For the post, I pull the header checks out of `PostStage` into `CheckPost`, which takes the byte count as a parameter. The head passes `declaredLength` and `PostStage` passes the real body size. The slack matters here. A head past `maxStageBytes` but within the slack still gets S003 from `CheckPost`. Past the slack, `Admit` gives the plain 413 first. `PostStage` still reruns `CheckPost`, because the store may have changed between head and body. It re-reads the creator id and background header rather than threading them through. Registration gets its own `CheckRegistrations` pre-count. The store still enforces both limits when it adds, so the head checks are quick refusals, not the guarantee. Small helpers (`Restricted`, `TooManyRequests`, `TooLarge`, `DatabaseUnavailable`, `ServiceUnavailable` with a Retry-After) keep the replies identical across steps.

Other files have to follow. `Request` gains `declaredLength` and `streamed`, and `Reply` gains `retryAfterSeconds`. The header declares the new methods. The transport has to call the steps in order, and the tests need a `Call` that runs them the same way. Edge cases: a path of only the prefix still reaches `p[0]` after `SplitPath`, just as the old `Route` did. A cached newest answer skips `Handle`, but it is a GET, so cache invalidation is unaffected.

A test should run heads with no body and pin the outcomes. A wrong key gives error code 3, an unknown creator gives P002, and missing headers give P001. A length just past the stage cap gives S003, while one past the slack gives the 413. Reaching the daily post and registration caps is refused at the head. The existing end-to-end tests, run through the same steps, should keep passing unchanged.